Unpacking a patch archive depends on one shared ZIP component that every caller has to drive by hand: set the file name, switch it on, extract, switch it off, close. Every error or cancel path also has to remember to close it. Each unpack should instead open its own archive and always release it, so the clean-up can delete the file.

Today PatchCycle holds a reference to a TVRZip that UpdateTools owns and the constructor receives. In unpack I guard it, set the file name, set it active, read FileNames, extract, then switch it off and call CloseArchive. Two catch blocks also call CloseArchive: one for std::exception and one for anything else, such as a cancel, which it rethrows. The comments say this exists only so the clean-up can remove the archive. That is fragile shared state. I replace it with a local zip::ZipReader built from the archive path and patchUnpackSettings(context_.checkpoint). The reader lets the archive go when it ends, so the catch-all block can go, and cancels still propagate.

That means PatchCycle no longer needs the forward declaration of TVRZip, the constructor parameter or the zip_ member. UpdateTools drops its zip member. The cycle tests stop creating a TVRZip and no longer set oaOverwriteAll; I should check that the unpack settings give the same overwrite behaviour. Tests should pin down that a refused stray entry, a failed extract and a cancel all leave the archive free to delete.